When settings.ini names an audio system whose server is not running at start-up, the program comes up with no input or output devices and plays nothing. A user whose JACK server is running but whose saved system is something else gets silence. What I want is this: at start-up, when the saved system offers no devices, the program uses a system that can play and record for this run only. It should say so on stderr. The saved choice in settings.ini must stay as it is, so it comes back once its server runs again.

Right now the only time a driver is picked by looking for a working one is the very first start. ChooseFirstStartDriver walks DriverApis, opens an RtAudio for each, and takes the first whose default devices form a duplex pair through DefaultDuplexPair. It writes the index straight into gState->mAudioDriverType. On every later start the saved type is used as is. If that system's server is absent, ProbeAudioIO leaves gAudioInputDevs or gAudioOutputDevs empty and nothing recovers. I plan to pull the search loop out into FirstDriverWithDuplexPair, which returns an index or -1. ChooseFirstStartDriver keeps its behaviour on top of it, and a second caller can reuse the same search without mutating state.

The new start-up step does nothing when gState is missing, or when gDAC exists and both device lists are non-empty. It also does nothing when the search finds no driver, or only finds the one already chosen, because switching to the same type would gain nothing. Otherwise it prints "The audio system X offers no devices; using Y for this run." to stderr. It then sets mAudioDriverType, calls TryToChangeAudioDriverType and re-runs ProbeAudioIO so the lists reflect the new system. It returns true so callers can tell a switch happened. Init calls it right after the first ProbeAudioIO and before MIDI, so FitSavedDevicesToDriver and the stream open probably see the new driver. The header comment must note that settings.ini keeps the saved driver until the settings are next written. I should check that nothing at start-up writes the settings back before the user changes something.

A test on a running JACK server should save another non-ALSA system with device "system". It should then expect the stream to run on the JACK index, the stderr message to appear, and the file still to read the original driver. It should skip when the build has no second system.